The assembly listing sometimes prints broken references. When an address has no label of its own and is written as "label + distance", the distance is built as one character, so any distance of ten or more comes out as a stray symbol. It also comes out wrong when the label found is not the one at the computed place. Branch and jump targets are assumed to always carry a label; when one does not, the listing names the wrong label or reads past the end. References should always be a real label plus a correct decimal distance. The per-word function-start check in the pairs pass should also get cheaper.

Today `Reference` looks up an exact label for the offset and, failing that, searches for the label at `LabelPlace(offset)` with `lower_bound`. It never checks that the label found is really at that place, or that the search did not run off the end. It then writes the distance as `'0' + (offset - place)`, a single character measured from `place` rather than from the label it names. That only works for a distance of 0 to 9, and only when a label sits exactly at `place`. `LabelAt`, used for branch and jump targets, is worse: it dereferences the `lower_bound` result unconditionally. A target without its own label therefore gets the next label's name, or undefined behaviour past the end.

I want one exact-match lookup, `LabelFor`, which returns a pointer or nullptr. `Reference` uses it first for the offset, then for the place. If nothing sits at the place either, it falls back to `Labels.front()`. That should not happen, since every referenced address is meant to be labelled beforehand, but the start's label plus a distance still names the address correctly. The distance becomes `std::to_string(offset - holder->Offset)`, so it is always measured from the label actually printed and has any number of digits. I am dropping `LabelAt` and sending branch and jump targets through `Reference`. A labelled target comes out exactly as before, and an unlabelled one still gets a valid reference instead of a wrong name.

The fallback assumes `Labels` is never empty and that the first label sits at or before any offset asked for. Otherwise the subtraction wraps. I believe the span's start is always labelled, but that still needs a look where labels are built.

Separately, the pairs loop calls `Structure.IsFunctionStart(address)` on every word of code. Offsets rise monotonically, so I can walk a cursor over `Structure.Functions()` instead. For each word I skip functions whose `Start - Span.First` is below the current offset, then test whether the next one starts exactly at `address`. This relies on `Functions()` being sorted by `Start` and on `AddressOf(offset)` equalling `Span.First + offset`; both need confirming. The reset of `pairs`, `lui` and `streaming` at a function start should behave exactly as before.

Tests should cover a reference with a distance of ten or more, checking that the full decimal number is printed. They should cover a branch to an address with no label of its own, which should get a holder label plus the right distance. They should also cover a listing where a function starts in the middle of code, checking that a LUI before the boundary does not pair with a use after it, as before.